The fill engine is learning to write to phones and players reached over MTP, where nothing can be renamed or linked. A file is written once, front to back, and reads as 0 bytes until it is closed. Certain characters in names are refused. Today the test support has only the failing FUSE volume, so nothing can stand in for such a device. Tests need a mountable volume that follows those rules, can be made slow to list folders or made to fail one chosen changing call, and counts the changing calls. When it goes, it must leave nothing mounted, even with a file still open for writing.

The test support already has FailingVolume. Its constructor refuses unless the effective uid is root, then spawns a FUSE helper with posix_spawn, passing the helper, backing folder, mount path and control file. It then polls stat on the mount path for up to 500 rounds of 10 ms, watching for st_dev to change. If the device never changes, it records "FUSE may not be used here". The destructor unmounts, falling back to a lazy MNT_DETACH if a plain umount2 fails. It sends SIGTERM to the helper only when no mount appeared, then waits for the helper with waitpid.

I want a second volume, MtpRulesVolume, backed by its own helper daemon. That daemon mimics an MTP mount: nothing is renamed or linked, writes are one-shot, and the listing delay and the failing changing call can be set. Copying FailingVolume's spawn, poll and teardown code into the new class would leave two copies that drift apart. So I am moving that logic into two free functions in an anonymous namespace. MountByHelper takes a human-readable volume name for the reason strings, the full argument vector (its first element is the program to run), the path to watch, and out-parameters for the pid and the reason. UnmountByHelper takes the path, the mounted flag and the pid.

FailingVolume keeps its own checks. It still reports a missing helper before anything else, and it still calls FailAfter(-1) before mounting. One other visible difference is that FailAfter(-1) now runs before the root check; another is that its reason strings are now built from the volume name, and they read the same as before. I also rewrite the poll loop to return true as soon as the device differs, rather than setting mounted_ inside the loop; the bound and interval stay the same. I must make sure helper_ is set to -1 when the spawn fails, because the destructor only waits when the pid is positive.

MtpRulesVolume's constructor checks for an empty helper path first; the helper is empty when libfuse3 was not built. It then mounts with arguments for the options: --listing-ms, --failing-call, and --count pointing at a file in its temp dir, followed by the backing and mount paths. The argument order has to match what the helper program parses, and that still needs a look in the helper's source. ChangesMade reads the count file the same way FailingVolume reads its control_.count file, returning 0 if the file is missing.

One edge case is the order of member destruction. In the header, dir_ is declared before backing_ and path_, so dir_ is destroyed after the destructor body has already unmounted. The temp folder is therefore removed only once the mount is gone. Another is a file still open on the mount when the volume goes. The plain umount2 then probably fails with EBUSY and the MNT_DETACH fallback takes over, and waitpid waits for the daemon to exit. I am trusting that the daemon does exit once the lazy unmount completes, after the last descriptor is closed. In the test, the ofstream is destroyed before the volume, so that descriptor is already closed by the time the volume goes.

The new test builds the volume from the SORVINA_MTP_RULES_VOLUME define, which defaults to an empty string when the build does not set it. It skips with the reason when the volume is not mounted, and opens song.mp3 for writing. After the scope ends, it checks that nothing is left at the path. Leaving nothing mounted is what the test must pin down; the MTP rules themselves are exercised by the engine tests that use the volume.